The system-file layer under numbered files can be copied, even though each instance owns one open OS handle. A copy leaves two objects holding the same handle, and only one of them is supposed to close it. The shared header also pulls in a platform header by include path, so each platform's internals leak into common code. Separately, asking a numbered file for its underlying handle returns an `int`, which cannot carry a full Windows `HANDLE`. I want ownership that cannot be duplicated and the handle reported at full width.

Today `NumberedFiles::Record` is built from a `const SystemFile&` and copies it into its `file` member. The opens in `OpenForReading`, `CreateForWriting` and `AdoptStream` fill a local `SystemFile` and hand it over the same way. `SystemFile` keeps its `SystemFileState` inline, and the common header gets that type by including `system_file_state.h` from whichever platform folder is on the path. So every record starts life as a copy of a live handle. The local stays behind with the same fd or `HANDLE`, and nothing in the type stops a second `Close` on it.

I'll make `SystemFile` move-only and hold its state behind a `unique_ptr` to a forward-declared `SystemFileState`. Each platform defines that struct in its own `system_file.cpp`: fd, path, device, inode and opened length on POSIX; handle, position and opened length on Windows. Because the state type is incomplete in the header, the constructors, destructor and move operations have to be declared there and defined in each platform's source, the destructor and move operations as defaults. Every `state_.` access there becomes `state_->`.

`Record` then takes its `SystemFile` by value and moves it in, and the three call sites pass `std::move(...)`. A moved-from `SystemFile` has a null `state_`. The locals are only destroyed after the move, and the defaulted destructor frees the state without closing anything, so that is harmless. Anything that touches a moved-from instance would crash, though, so that case needs care.

`NumberedFiles::Descriptor` returning `int` becomes `Handle` returning `intptr_t` through `SystemFile`'s handle accessor, and it still gives -1 when the number is unbound. Callers of the old name, and whether `SystemFile` already offers that accessor, still need a look.

Tests should pin down three things. A `static_assert` should confirm that `SystemFile` is not copy-constructible. Opening, reading, writing and adopting should still work. The handle query should return -1 for an unbound number and the real handle otherwise.